Item-name files and census data files are split into lines by two separate readers. Nothing makes them agree on what ends a line, so the same bytes could be read differently depending on which file they sit in. I want one set of line rules for every input: CR LF and CR end a line, LF alone does not, a last line without an end still counts, and no empty line follows a final line end. Failures from reading should also come back as structured values the caller can add context to, such as the file path, rather than finished text.

Today this header declares the chunk splitter and the threaded pipeline for census data. A chunk, the splitter's error, the pipeline result and the `collect` callback all carry failures as `std::optional<QString>`. In the implementation, `fill` takes the text straight from `source_.errorDescription()`. Item-name files seem to go through a separate line reader, which the extraction code includes as `linereader.h`. So line splitting lives in two places and could drift apart. The read failure also reaches callers as a finished string, and a caller has nothing to attach the item-name path to.

My plan is to make this header the only line splitter and state its rules at the top, so that both readers share them by construction. I would rather not feed item names through `runPipeline` with zero threads. That interface works on whole chunks, output buffers and a `collect` step, which suits data files but is heavy for a small file read line by line. Instead I will add a small function that builds a `ChunkSplitter` on the calling thread. It hands each line to a callback through the existing `forEachLine`, stops as soon as the callback returns false, and returns `splitter.error()`. A long line gives only its first `keep` bytes, as on the data path. If the caller stops early, the loop ends without another `next`, so no read failure can be reported after it. When `next` fails, it returns false, the loop ends and the error is returned.

At the same time I will move every failure slot here to the `Failure` type from `core/messages.h`. The splitter will take `source_.readFailure()`. The extraction code can then wrap the item-name open failure with `withPath`, and the output-same-as-input case can come from `msg::sameAsInput()`. The include paths also move to their new names (`byte_buffer.h`, `files.h`), and the header drops its own `QString` and `string` includes. Other users of the old line reader still need a look and should switch to the new call.

The tests should pin down that a source whose `read` returns -1 now gives `msg::deviceError()`, not the old `describeErrno(5)` text. For the new function, they should cover these cases: CR LF, bare CR and bare LF inputs; a last line with no end; a file ending in a line end, with no trailing empty line; lines longer than `keep`; stopping early from the callback; and a read failure coming back from the function.